The phonebook's loading and saving share one program-wide working state: a load list, an element counter, the number suffix as text and the book name. Every step reaches into it through a global accessor. This hides what each operation really depends on and lets a half-finished load leak into the next one. Each load or save should carry its own state explicitly, and the slot module should hold only slot data. The slot's suffix field should also be named clearly as the suffix of the numbers it hands out.

Right now the slot module owns a function-static `WorkingState`, reached through `Working()`. It holds `loadList`, `elementCounter` starting at -1, `numberSuffix` as a u16string like " (1)", and `bookName`. `Walk` reads it on every call. It turns the suffix text back into an enum through `SuffixOf` and writes the book name and the element count into it. So the walk depends on hidden global state, and the suffix makes a round trip through text. The slot itself already knows its `NumberSuffix`.

I'll delete `WorkingState` and `Working()` from the slot and have `Walk` take a `LoadWork&`. That struct carries the load list, the counter, the book name and the suffix as an enum, so the walk passes `work.numberSuffix` straight to `AppendElement`. Each load then starts fresh, and no text parsing is needed for the suffix. The new type and the shared XML name constants (`kPhonebook`, `kNameAttribute`, the contact keys) probably belong in a phonebook file header that both the walker and the record code include. The number-parsing and attribute-splitting helpers move out of the record code with them, and the slot header no longer needs `<cstdint>`. I'll rename `BookSlot::suffix` to `numberSuffix` and update the initializers in `Slots()`. `RowsInStep`, which only tests and the fuzzer use, goes too. Its callers still need a look, and whether it lands somewhere else needs checking.

Every caller of `Walk` and `Working()` has to build and pass a `LoadWork`, and anything that still reads `slot.suffix` has to switch to the new name. Tests should pin down a few things. Two loads in a row each begin at counter -1. A load into slot 2 tags its numbers with the book-two suffix. The book name comes from the phonebook element's name attribute.